The serial link's drain code takes the port handle as a qintptr and casts it per platform. This is awkward on Windows, where the handle is a HANDLE. The drain hook should take the port's own handle type, so that it builds and works cleanly on both Windows and POSIX.

Today SystemDrain and the DrainDriver hook take a qintptr. On Windows, SystemDrain does a reinterpret_cast to HANDLE before calling FlushFileBuffers. On POSIX it narrows the value to int for tcdrain, in a loop that retries on EINTR. The real type is whatever QSerialPort::handle() returns: a file descriptor on POSIX and a HANDLE on Windows. I would rather name that type than force it through an integer. Adding a PortHandle alias, defined as the decltype of handle() on a const QSerialPort (which needs <utility> for std::declval), keeps the header free of platform #ifdefs. It also follows Qt if the type ever changes. Both branches then pass the handle straight through with no casts. The return convention stays the same: 0, or the system error number.

Every user of the hook has to switch types. The pty test's lambdas must take QtSerialLink::PortHandle instead of qintptr. That test should still count the drains, 57 for the marker plus 56 items. It should also check that a drain returning EIO makes WaitUntilSent fail with LinkErrorKind::Io. drainDriver's caller probably passes port_.handle() directly, but I should check it.